Reading a date, time or date-time cell from a memory column costs a full calendar decode and re-encode on every read, which is wasteful for large columns. The values returned, including dates-only, times to the second, pre-1899 and out-of-range values, must stay exactly as they are.

Today TMemColumn::GetDateTime runs the float through DecodeDateTime to get year, month, day, hour, minute and second. It then rebuilds the value with EncodeDate, EncodeTime or both through ComposeDateTime, depending on whether the column is date-only, time-only or a full date-time. The result is just the value truncated to the whole day, or to the second of the day. Getting it by walking the calendar (DecodeDays's year and month search, then EncodeDate's month loop) is the expensive part. I'll add a helper next to DecodeDateTime that splits the value into days and milliseconds and builds the date from the day count and the time from the milliseconds cut to whole seconds. ComposeDateTime still joins the two, so values before 1899 read the same. I'm putting it in the date module rather than inlining it in GetDateTime because it has to share SplitValue's rounding and kDateDelta.

The risky cases are where the parts are not a plain truncation. That means non-finite or huge values and days before 0001-01-01, where DecodeDateTime returns default parts. For those, and for any magnitude above 3e6, I'll fall back to decoding and re-encoding. Values just before midnight also need care, because rounding can carry them into the next day. The test should check that the helper equals decode-plus-encode for all three parts across zero, midday, near-midnight, negative, pre-calendar, the top of the calendar and far-out values. While I'm there, EncodeDate can read a shared days-before-month table for months 1 to 12 instead of looping, and a day-by-day round-trip over a leap year and the day either side of it should guard that.